The main-window layout tests have grown long and repetitive. Four separate read-only assertions on the path, height and width boxes say one thing: paths and height can be edited, the width is only displayed. A whole test also pins exact font pixel sizes and boldness for a list of controls, and another line checks the default state of the LDRAW colours checkbox. These checks are brittle and add little. I want the layout test trimmed so it states the editable-versus-display rule once, with a clear failure message per box, and drops the font and checkbox assertions.

Right now EveryControlStandsWhereTheTableSays walks the layout table and checks position, enabled state and focus. After that loop it checks that chkLDRAWColors is unchecked, then makes four separate isReadOnly assertions. txtImageLocation, txtSaveLocation and txtHeight must be editable, and txtWidth must be read-only. The test then checks the alignment of the height box and two labels. A separate test, FontsAreTheHeadingAndTheSmallBoldFont, builds an FrmMain. It asserts that five heading controls are bold at pixel size 13 and four smaller controls are bold at 11, and that txtHeight and txtImageLocation are not bold.

The four read-only lines state one rule: only the width box is display-only. I'll loop over the four box names and compare isReadOnly() with whether the name equals "txtWidth". I build that comparison with std::string so it compares text, not the pointer from a const char*. Each failure streams the box name, so a failing case is still easy to identify, just as it was with the separate lines. The comment above the loop keeps the reason: paths may be typed or pasted and loaded with Enter, and the width is only shown.

I'm dropping the font test on purpose. Exact pixel sizes tie the suite to styling details that can change without any change in behaviour, and they add maintenance cost for little value. The chkLDRAWColors default goes for the same reason. This does reduce coverage of those details, and I accept that. Whether the default checkbox state is asserted anywhere else still needs a look.

I'm leaving the alignment checks and the tab-order test as they are. The closing brace of TabGoesThroughTheControlsByTabIndex has to stay intact once the font test after it is gone. I'm tightening the neighbouring suites in the same spirit: combined visibility assertions in the startup tests, and a shared rasterising helper in the conversion test. The one remaining check here must still fail if any path box or the height box turns read-only, or if the width box becomes editable.